A shared serial sequence needs to advance the serial number held as plain text, and it must advance it exactly the way ser_inc advances the number in the buffer. Today the increment rules exist only as buffer operations. They cover the step into the least significant unit, the carry at each unit's modulus, the wrap past the last unit, Hex versus Dec digits, and the user‑ID case that only counts in Hex on 14‑ and 16‑bit cores. Copying those rules elsewhere would let the two drift apart. I want one rule that serves both the buffer and the text, with ser_inc's behaviour unchanged.

Today ser_inc splits on the serial region. For the ID region it calls advance_id. That function does nothing unless inc_16bit is set and the core is CHIPbit 2 or 3. Otherwise it reads the last eight hex digits of lab_id1 as a 32‑bit number and adds inc_step. On CHIPbit 3 it keeps the eight digits after "0x" in front. For the other regions, advance_units walks cell addresses from inc_start_add upward, or from inc_end_add downward when inc_hiadd is set. It adds the step to the first unit, carries 1 whenever a sum reaches the modulus, and drops the carry after the last address. Then calc_checksum runs. UnitForm mixes two things: where a unit sits (area, offset) and how it counts (width, modulus, hex).

A shared sequence keeps the number as text, probably what serial_text renders, and has no buffer. Running ser_inc on a scratch buffer would drag in the chip, the cell layout and a checksum pass just to move some digits. Reimplementing the carry loop over a string would give two copies of the rule that only tests could keep in step. My plan instead is to give the counting half a type of its own: a kind (none, user_id, units), the width, the modulus, hex and the step. UnitForm then holds only area, offset and that counting.

With that split, the carry loop becomes a template over a count plus read and write callbacks. It works in unit‑value terms, so it serves both callers. In the buffer path, unit index i maps to first + i * direction, and count is end − start + 1, clamped at zero. That visits the same addresses in the same order as the old loop. Out‑of‑region cells still read as −1 in Hex or 0 in Dec, and they still take no write. unit_value and unit_digits take the counting instead of the form. In the text path, unit i ends i widths from the right of the string, and the count is the ceiling of size over width.

Some edge cases in the text path need care. An empty text has no units and comes back unchanged. A text whose length is not a multiple of the width leaves a short leftmost unit. In Dec, a short unit is read with the missing right‑hand positions as 0, and the write puts back a full‑width unit, so the text can change length. I should check that serial_text always yields whole units, and pin that down in a test rather than rely on it.

For the ID, a public serial_counting returns the unit form's counting outside the ID region. Inside it, the kind is user_id only under the same Hex and CHIPbit 2/3 condition as before, and none otherwise. The width there means how many upper digits are kept: 8 on CHIPbit 3, 0 otherwise. advance_id becomes a pure next_id_text over a string_view. ser_inc assigns its result to lab_id1 only when the kind is user_id, and calc_checksum still does not run on the ID path. The text entry point dispatches on the same kind, and kind none returns the text untouched.

The tests should tie each path to the other. The table of unit cases can render serial_text before ser_inc, advance that text, and expect it to equal serial_text after ser_inc. The same cases keep checking the cells directly, so the buffer behaviour stays fixed. The user‑ID table can advance its before strings through the text entry point and expect the same after strings as ser_inc. That includes the cores and the Dec format where nothing changes.